The report's value structures carry their own row types, filled by copying engine records field by field. That duplicates the engine's layout and can drift from it. The reports should hold the engine's records as they are. The page-length tests for the water-level and discharge sections must build their sample rows in that record layout.

The page-length tests fill `v.Routing` with seven-field rows ordered hour, minute, t, then four values. They fill `v.Waveform` with five-field rows of start hh/mm, end hh/mm and r. The collection code is being changed to copy whole engine records through a small `Records` helper instead of picking fields. Once that lands, these vectors hold engine record types. The routing record puts t first, then hour and minute, and has one more value before the last two. The waveform record gains a leading time field. These tests have to use the new field order and count, as the sibling section and note tests already do.

Brace initialisation is the risk. Constant ints convert quietly into double members, so a row in the wrong order can still compile and print nonsense. I give the waveform's leading time 10 × (i+1), which matches the rainfall and hydrograph times. I give the new routing value 100 + 0.01·i, probably a water level, so it differs from its neighbours. The tests must still show that every table length lays out across pages correctly.